The docstrings for `analyze` and `warping_regions` say that parts touching at a single corner form one body. That is wrong for shear flow. A point carries no shear flow, so it should neither join parts nor close a cell. Two squares that meet corner to corner, or a hole whose corner sits on the outline, should count as separate bodies. Parts that share an edge should still be one body. Users need the documented rule to match the behaviour they get.

Right now the `analyze` docstring says that once points within 1e-7 of the section's extent have joined, parts sharing a point, whether along an edge or at a single corner, are one body. `warping_regions` repeats this, saying parts that touch along an edge or at a corner are one region. That merges bodies through a point contact. Shear flow cannot pass through a point, so a corner contact neither links two parts nor closes a cell. The bodies should be split by shared edges only. The text should name the two point-contact cases directly, a hole's corner on the outline and squares corner to corner.

The docstring names `analyze_adaptive`, `torsion_constant` and `CompositeSection` as following the same rule. Those and the region-finding code probably need a look so that they split on shared edges too, and their own docs may need the same wording. Tests should pin down four cases: two corner-touching squares give two regions from `warping_regions`; a hole touching the outline at one corner opens no cell; edge-sharing parts stay one region; a gap just inside the 1e-7 tolerance along an edge still merges.